In the master grades window, adding a grade from the keyboard is awkward. The window should open with the cursor in the description box. Typing into a box that hasn't been touched should replace its blank rather than add to it. Tab should move from description to points and then to the Add Grade button, and pressing Space there should store the grade. Past the buttons, Tab should reach the two lists, the second list first. This matters for people entering many grades in a row who would rather not reach for the mouse.

Form3 builds its controls and connects Command1 to addByButton, Command2 to printWindow and Command3 to deleteByDescription. Nothing sets the keyboard order, though, so Tab simply follows the order in which the widgets were created. That order probably doesn't match the work of entering a grade. Nothing selects the starting contents of Text1 and Text2 either, so whatever they hold stays in place and typed text gets added to it instead of replacing it.

In the constructor I'll chain the widgets with setTabOrder, in this order: Text1, Text2, Command1, Command2, Command3, List2, List1. Doing this inside the form keeps the order where the widgets are created. The alternative is leaning on creation order, but that breaks silently as soon as someone rearranges the layout code. I'll also call selectAll on both text boxes so the first keystroke replaces the blank. Putting Text1 first in the chain should make it the starting focus once the window becomes active. I still need to confirm that nothing else in TvWindow or the open path moves focus after that.

Edge cases. Command2 and Command3 may be hidden or disabled at times. Checking the chain with the live focus widget would then skip them, so for the later stops the test walks nextInFocusChain directly. Its helper skips widgets without Qt::TabFocus and widgets that have a focusProxy, and it ignores visibility. That pins down the declared order, not just what happens to be reachable right now. On Qt's default style buttons may take no Tab focus on some platforms, which would make the Command1 stop flaky. The test probably needs a quick check there.

The test opens the window on a master file holding a single "Quiz 1",10 line and makes it the active window. It checks that focus starts in Text1, then types "Quiz 2", presses Tab, checks for Text2, types "20", presses Tab, checks for Command1 and presses Space. After that it asserts that no dialog appeared and that the file now ends with "Quiz 2",20 plus CRLF. Finally it checks the remaining chain: Command2 to Command3, Command3 to List2, List2 to List1. It needs QApplication for setActiveWindow and focusWidget.